When a Win32 call fails without setting a last error, several failure paths turn the zero error into S_OK. CoreView::Create and SetParentWindow can then report success with no window or no reparenting. Every such failure should reach callers as a real failing HRESULT.

Right now CoreView::Create returns LastErrorAsHResult() when CreateViewWindow gives back nullptr, and SetParentWindow does the same when ::SetParent returns nullptr. LastErrorAsHResult only converts GetLastError, so a failed call that left the error at zero comes out as S_OK. The caller then takes a view with a null window_, or assumes the parent changed when it did not. The same "FAILED(hr) ? hr : E_FAIL" guard is already copied into several places as private helpers: FailedReadResult, FailureFromLastError, one in the event loop, and one in another source file. I am replacing the shared helper with a single LastErrorAsFailure, which applies that guard, and removing every copy. I am not adding a second function next to the old one, because a name that can hand back S_OK after a failure will get used by mistake again.

HResultFromBool switches to the new helper, so its FALSE case can no longer report success. Codes that are already HRESULTs keep passing through unchanged. After the rename, callers elsewhere in the project still need a check for the old name. The test should cover ERROR_SUCCESS giving E_FAIL, ordinary Win32 errors mapping as they do now, an error value that is already an HRESULT passing through, and HResultFromBool(TRUE) staying S_OK.